Content-stream operands are only checked for reals outside the PDF/A-1 range. Under PDF/A-2 and PDF/A-3 a real that does not fit a 32-bit float, such as 1e39 or infinity, is also invalid, but it goes unreported. Such operands should be reported for those profiles with the page, operator, value and object they come from.

Right now `collect_operand_limit_findings` converts each real operand with `to_float32` and pushes a PDF/A-1 finding when the result is non-finite or its absolute value is larger than `kMaxRealPdfa1`. Nothing records reals that break the PDF/A-2/3 limit, so `ContentLimitFindings` offers nothing that `validate_object_limits` could report as REAL-RANGE for PDF/A-3u. I will add a separate `out_of_range_reals_pdfa_2` vector. The check has to use the raw double and not the float-converted value, because converting something like 1e39 to float already gives infinity, and the message would then print "inf" and not the real magnitude. So I compare `std::fabs(raw)` with `kMaxRealPdfa2` and format with `format_float(raw)`. That prints 1e39 as a 1 followed by 39 zeros.

The rules side also needs a look: the PDF/A-3 ordering has to place the new entry after the integer-range entries. In the content tests I want to check the exact `RuleFailure` for 1e39, including the text and object {4,0}. 40000.5 must stay PDF/A-1 only, and the shortest-form test with 100000.1 must give no PDF/A-2 findings.